Pressing F1 in the Search dialog does nothing useful, because the dialog has no help topic attached to it. Many other dialogs have the same gap. F1 in the Search dialog should open the relevant help page, as it already does in windows that are wired up, so that users get help in context.

The frmSearch constructor sets its object name, title and window flags, but it never registers a help key. Context help therefore finds nothing for this dialog. Other windows, such as wizSchedule, already call HelpWindow::AddHelpKey early in their constructors. I'll follow that same pattern here rather than adding a separate F1 handler in this dialog. This file doesn't include the HelpWindow header yet, so I have to add that include.

Search has no page of its own. The closest fit is "menu.html", and I'll pass no anchor, so the key points at the page as a whole. The registration goes first in the constructor, before setObjectName. The same gap exists in other dialogs (payment, budget, reconcile, login config and more), and they need the same treatment, each with a page and, for most, an anchor. A test should open frmSearch and check that its help key resolves to "menu.html" with no anchor.